The /eventlist web endpoint is registered but does nothing: requests to it are answered silently, with no events, categories or groups. Clients that display event logs need this endpoint to actually serve the event list from the events databases, so it should be implemented.

Right now the TWebModuleMain constructor registers "WAeventlist" at "/eventlist" with the `silent` handler. So the route exists but produces nothing, while neighbouring routes such as /paramhist and /getshema bind real member actions. The fix follows that same pattern. I declare WebModuleMainWAeventlistAction in the class header with the usual (TWebRequest&, TWebResponse&, bool&) signature, implement it, and bind it in place of `silent`. I could special-case the route elsewhere, but that would break with how every other action is wired.

The handler needs each events database's categories and groups on every request. For that I'm adding a small helper unit. ReadDBCategsGroups refreshes a TDBEvents from its CATEGORIES_LIST and GROUPS_LIST under the database's lock. It keeps what was read before if something fails, and it never throws, so one bad database can't break the response. MergeEvsGroups then adds only the group names that EvsCategs doesn't yet hold. Tests should pin down four things: /eventlist no longer returns an empty response, a failing read keeps the earlier data, repeated requests don't duplicate groups, and the stop flag is respected.